When a session program is given together with a cluster, it is started right after the cluster opens. Its first start on another host can fail because that host's daemon is not yet known. The session should start only once the other hosts can be reached.

Right now main opens the cluster through router.open_cluster and then calls router.start_session at once, before loop.run ever dispatches anything. The link's first heartbeat has gone out, but the other hosts have not answered it yet. So if the session program's first start targets another host, the router has no daemon for that host to hand it to. The other hosts answer within one heartbeat period, so waiting that long is enough. I read cluster.heartbeat before the cluster is moved into open_cluster.

I run the loop once, with a one-shot timer of that length that calls loop.stop. Waiting on a per-host "ready" signal would be more precise, but it needs new plumbing, while the heartbeat period is already the promised answer bound. Without a cluster nothing changes. The router may begin shutting down during that wait, for example on a signal. So start_session is skipped when router.shutting_down() is true, and the loop.run that follows still drains. A test should start a session whose program runs on a remote host and check that the first start succeeds.